The test that reads a hand-laid puzzle file checks only a few scattered cells of the schema. A misread in any of the unchecked cells of those rows would go unnoticed, and a failure shows one cell with no context. I want the test to pin down whole rows, so any wrong code in them fails and the failure shows the full row.

Today the test picks single entries out of `puzzle.Schema`, which is indexed as `col * 9 + row`. In row 0 it checks columns 0, 1 and 8 ("15", "00", "19"). In row 1 it checks columns 0, 3 and 4 ("12", "13", "0"). It loops over row 2 expecting "0", and checks one cell of row 7. Everything else in rows 0 and 1 is unchecked. That includes the spot where the codes change from the two-character "00" to the one-character "0", which is exactly the kind of detail a reader can get wrong. I'll build one string from rows 0, 1, 2 and 7, each code followed by a space, and compare it whole with a single `EXPECT_EQ`. A mismatch then prints the entire run of codes, which makes misalignment or an off-by-one column obvious. This follows the same move elsewhere in the tests, where groups of single checks are folded into one whole-state comparison.

The expected text has to keep "00" through column 7 of row 0 and columns 1–2 of row 1, then "0" from column 4 of row 1 on. Row 7 is now fully asserted rather than one cell. The Info check and `GridIsComplete` stay as they are.